When a card holds a vast token, such as a 100,000-character comment, every report and table row that shows the card composes its whole line first. The text is then laid out even though only the start is ever visible. Reports and table rows should get only the head of the line, cut with "…", without building the rest. This holds for plain and styled text alike. The card itself must stay whole.

Today UFemComposeCardString and UFemComposeAttributedCardString always build the full line. They append the label, every column, the comment and, for error cards, the error tail after U+00A1. A table row wants only a screenful of that. I'll add excerpt variants that take a maxLength. Both composers will write into a bounded buffer (UTextExcerpt) that stops accepting text once full and appends "…". The column loop checks isCut() so it stops walking the columns early. The existing full-line functions become the excerpt call with an unlimited length, so there is a single path. I'll also set a shared row width, UFemShownCardStringLength at 1024, which is far wider than any table. Truncating the result afterwards would not work, because the cost is in composing and laying out the whole line.

UFemCardTextColumns needs the same treatment, including the error-card path, through an appendCardString that can feed the same buffer. The tests should pin down several cases. Columns cut mid-line, and a line that exactly fits comes back unchanged. An error tail can be cut, or left out when the description is omitted. A long comment is cut, and an emoji is never split into a half surrogate pair. In the styled version the comment run keeps its style up to the ellipsis, and UFemCardString of the card stays whole.